The icon-export test fails under sanitizer builds. The exporter it launches trips the leak checker on the toolkit's one-time allocations, so it exits non-zero even when the export works. The test also sets the offscreen platform by changing its own process environment. The test should pass under sanitizers, and setting up the child process should leave the test process untouched.

Right now the test sets QT_QPA_PLATFORM to offscreen with qputenv, and only when the variable is empty. It then launches CORVINA_ICON_EXPORT through QProcess::execute, once with no arguments (expecting exit code 2) and once with the root folder (expecting 0). In an AddressSanitizer build the leak check runs when the child exits. The toolkit's one-time allocations are probably reported as leaks, and that changes the exit code, so the assertion on exit code 0 fails for reasons that have nothing to do with the exporter.

I'll add a small helper that copies the system environment, adds QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0, starts the exporter with that environment, and returns its exit code. If the process doesn't finish within 30 seconds it returns -1, so a hang doesn't block the test. Using a per-process environment keeps the test's own environment clean. It also means the offscreen platform always wins, which is what a headless export needs. The drawback is that any ASAN_OPTIONS a developer already set is replaced rather than merged, at least for the child. The test should still check that a missing argument gives exit code 2 and a valid root gives 0.